When the directory's tables are missing, damaged or empty, the main window now shows an empty list with its headers, and one separate message for each bad file. The searches stay enabled even though they have nothing to search. The user gets no clear explanation of what is wrong and no obvious next step.

The window should say, in Russian and in one message, which files are missing and in which folder. It should show that explanation where the list would be, with ways to update or get help. Searches that cannot run should be disabled. If the files then appear in the folder, the lists should load without a restart. An empty directory should say that it has no records.

Related gaps:
- The help window can run off the screen.
- The lists ignore zoom.
- A narrow window squeezes the wide column.
- Tab cannot reach the tool bar.

Today a start-up with an unreadable persons or organisations table leaves the full grid in place with only its header row. The header still reads "Номер", the status bar says "Физических лиц:  0", and the organisations grid is shown when the user switches to that side. Damaged tables produce two messages, one per file. The tool buttons are created with Qt::NoFocus, so Tab never reaches them. Nothing in the window tells the user what to do next.

I want one message per start-up that names both table files and the folder. It must not carry the SQL or the driver's "no such table" wording. Some of that is probably in the message now, so the tests should assert its absence.

For the window itself, I'll put a state page in the same grid stack as the three result grids. A modal dialog would appear once and then leave the user looking at an empty list again. The page only stands in for a full list. If a search result is showing in m_sgTemp, that result stays as it is. The decision belongs in updateTabCommands, since that already runs on every tab change. It should also run when the quick-search box shows a result or rebuilds its index, so the page comes back when the full list returns. When the page is visible and its tables are unread, buttons 1 to 5 and the quick-search box are disabled. Their tooltips say the directory is not loaded.

There are several edge cases:
- Only one table missing: the page covers only that side. Switching with Ctrl+W brings up the other list, with its searches enabled. The page should list each file as found or missing ("— прочитан" / "— не найден").
- Tables present but empty: this is a different state. The page shows "В справочнике нет записей", is not marked unread, and leaves the searches enabled.
- Focus: if the page or a full grid held focus when the page appears or disappears, focus moves to the first visible one. FocusVisibleGrid therefore needs the page's first control as a candidate.
- Files copied into the folder later: the existing folder watch should reload the lists. The page then hides and no further message appears.

The same work covers several smaller items:
- The tool buttons take Tab focus. The chain runs through the buttons, the quick-search box, the tab bar and the list, and wraps in both directions.
- The lists, their row heights, header and numeric columns follow a zoom setting. The setting changes with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, and is saved with the window layout.
- The quick-search box follows the zoom font and stays whole on the tool bar.
- In the departments layout, the organisation column takes whatever width the street and house columns leave, so nothing scrolls sideways.
- The help window stays inside the available screen area. It keeps at least its needed width, even when opened over a small modal box in a corner.

The tests should pin down each of these:
- A full start-up with an empty folder, waiting for the street lists. It checks the single message's contents and the page's text and accessible name. It checks focus on the update button and that Tab moves to the help button. It checks the disabled buttons and quick search, and that the help button opens help. It then writes the tables and expects the persons list back with its count, and no new messages.
- The missing-table and empty-table tests gain page assertions, and the damaged-table test expects one message instead of two.
- The zoom, column-width, help geometry and tab-order tests check the layout and focus rules above at a few sizes.